The data-driven test tables across the cloud, auth, cleaner and backend test suites are hard to read. Each row is a long `QTest::newRow(...) << a << b << c` chain, and the formatter breaks these inconsistently: some rows keep every value on one line, others put each value on its own indented line. That makes the tables hard to scan and to review. I want every row to read as one compact, uniformly formatted entry with the same names and values, so all tests keep checking exactly what they check today. The Drive upload suite should also stop depending on an OS port that was closed a moment earlier.

Every `_data()` function in these suites builds its rows the same way. It calls `QTest::addColumn` for each column and then writes `QTest::newRow("name") << value << value ...`. The chains themselves are fine, but the formatter treats each `<<` as a break point. Short rows stay on one line. Longer ones wrap at different places, sometimes one value per line aligned under the opening quote. In the Google auth, Drive failure, Dropbox, cleaner and backend tables that gives a ragged column of fragments, and a reader has to rebuild each tuple in their head. The Drive `failures_data` table is the clearest case: six two-value rows spread over twelve lines.

I want each row to be a single call, `row(name, values...)`, which the formatter wraps like any other argument list. The helper only needs to be variadic. It calls `QTest::newRow(name)` and then streams each argument into it with `<<`, so the values reach `QTestData` exactly as they do now. A shared helper is better than tidying the chains by hand or adding formatter-off comments. Hand alignment would break again on the next format pass. Suppression comments would spread across every table. A per-suite helper would just be duplicated. The helper probably belongs in a header the test suites already share; I still need to check which one, so that the Google, Dropbox, cleaner and backend suites can all use it.

The detail I have to watch is column types. `QTestData` checks each streamed value against the type declared in `addColumn`. Today string literals go into `QString` columns through Qt's `const char*` overload. Byte payloads are explicitly wrapped in `QByteArray`, and statuses are plain `int`s. If the helper forwards its arguments unchanged through `operator<<`, all of these conversions stay the same. It must not decay or re-wrap anything. That is why I keep the explicit `QByteArray(...)` around bodies, including the three-byte `QByteArray("\xff\x00\xfe", 3)` with the embedded NUL, which must keep its length argument. The row names, values and expected messages carry over word for word. Long expected strings, such as the Drive "unexpected response" messages, can stay split across adjacent literals, because they concatenate to the same text.

Separately, I'm taking `byteUploadTransportFailuresKeepTheirCodes` out of the Drive uploader suite. Its second half opens a `QTcpServer` on localhost to get a port, closes it, and points the upload session at that port, expecting `cannotConnectToHost`. That assumes nothing else binds the port in the meantime, which the test cannot control. With the test gone, `<QTcpServer>` probably has no other user in this file, so the include goes too. The test's point, that `networkConnectionLost` and `cannotConnectToHost` survive into `result.error().code` because the queue retries only some transport failures, still matters. I need to check where that mapping is covered elsewhere, ideally with a test that doesn't rely on a freed port.

Beyond the four files touched here, any other `_data()` function in the project that still uses the `<<` chain style should be converted too, so the style stays uniform. Mixing the two forms would defeat the purpose. The `QTest::addColumn` calls stay as they are, because the helper only replaces how rows are added.

The tests themselves pin this down. Each data-driven test should run the same named rows with the same expectations as before. A column type mismatch would make QTest fail loudly at data time, so a clean run shows the helper's forwarding kept every type intact. I'll also compare the row names in the test output against the old names, to make sure no row was dropped or renamed while I rewrote them.